The trailing comments on the member declarations in the bonus-numbers dialog header are padded out to a wide, arbitrary column, unlike the aligned style used elsewhere. Reformat them so each comment sits two spaces after the longest declaration in its block, keeping the headers consistent and making whitespace noise stop showing up in later edits.

In TbounsForm the declarations from TabSheet1 down to RzRegIniFile each carry a trailing comment naming the caption or role of the widget. The comments are pushed to a fixed column well past the longest declarations, TRzComboBox* RzComboBox1 and TRzCheckBox* RzCheckBox1, which are the same length. That column looks hand-chosen rather than derived from the block. Other dialog headers, such as TItemListEditorForm and the main window's member lists, are being brought to the same rule. Under that rule, trailing comments in a run of consecutive lines align two spaces after the longest statement, and runs separated by blank or comment-only lines align independently.

This is purely a whitespace change. No identifier, type or comment text changes, so behaviour and the ABI stay the same. I'm aligning to what a formatter's trailing-comment alignment would produce rather than picking a new fixed column by hand, so future formatter runs leave these lines alone. ResultFlag and the lines below are already fine. There is nothing for a test to pin beyond the build still compiling; a formatter check over the header should report no further changes.